The benchmark programs each carry their own copy of the same machinery. That machinery is a console reporter that shows only the repetition statistics and remembers the best CPU time per call for each benchmark. Each copy also has a "min" statistic, a machine description line, and the same startup and shutdown sequence in main. The copies have already drifted slightly, and every new benchmark program would have to paste them again. I want one shared implementation used by every benchmark program. The console output and the summary figures must stay exactly as they are today.

Right now this file defines its own Smallest helper for the "min" statistic and a RecordingReporter derived from ConsoleReporter. In ReportRuns, the reporter passes only RT_Aggregate runs on to the console. For every other run with a positive iteration count, it divides cpu_accumulated_time by iterations and records the result under the run name with its repetitions part cleared. It keeps the minimum per name in a map. Seconds returns that minimum, or 0.0 for a name it has never seen. PrintSummary reads those values, then calls uname and prints a "Machine:" line with the hardware thread count. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, prints the summary and shuts down.

The snapshot benchmark file holds a near-identical copy. The only differences are a non-const local, a comment above the class describing the reporter and a comment explaining the repetition stripping. That duplication is the whole problem. The logic is subtle enough, with the name normalisation and the skipping of zero-iteration runs, that divergence between the copies would quietly make summaries incomparable.

I am moving the reporter, the min statistic, the machine line and the main sequence into one shared header. A shared base class alone would still leave every file repeating main and the uname block. So the header also gets a runner that takes argc, argv and a summary callback. Each program then reduces to its benchmarks, its Configure and a PrintSummary taking the shared reporter type. Configure here still calls Smallest by its unqualified name, so the header has to provide Smallest where this file's namespace can reach it. Otherwise this file no longer compiles. The machine line should probably be printed by the runner after the callback, so it keeps its place at the end of the summary. The exit codes need to match the current ones: 1 for unrecognized arguments and 0 otherwise.

Some includes in this file, such as the map, thread and algorithm headers, may now be unused and still need a look. The build rules need to know about the new header for both benchmark targets. Any other benchmark program with its own copy of the reporter should probably move over in the same way.

A test or a manual comparison should confirm several things. The console still lists only aggregates. The best value is kept per name across repetitions, with the repeats suffix removed, so that names like "BM_X/307200" still resolve. Runs with zero iterations are ignored, and unknown names yield 0.0, which keeps the ratio guards working. Finally, the summary text, including the machine line, comes out unchanged.